Each test fixture that needs files on disk builds its own scratch folder under the system temporary directory and cleans it up afterwards. The key-index tests do this by hand in SetUp and TearDown, and several other suites do the same with small differences. Some name the folder from the process id and the test name, some use mkdtemp, and they differ in when they remove it. Every suite should get its temporary folder, and have it removed, in one consistent way. The per-fixture boilerplate should go.

Right now the KeyIndex fixture's SetUp builds `folder_` from temp_directory_path, a "zel_keys_" prefix, getpid and the current test's name. It calls remove_all to clear anything stale, creates the directory, and hands the path to the Context. TearDown resets `ctx_` and then calls remove_all again. file_records() also reads the KEYS3 size through `folder_`. The scan, where, select-layout and row-storage tests each repeat a version of this, and the transcript test has its own ScratchFolder class that keeps the folder when the test fails. That is six near-copies that have already drifted apart.

I'll rely on the shared `testing_support::ScratchFolder` from support/scratch_folder.h, which takes a label and can optionally keep the folder on failure. In KeyIndex I'll replace the `fs::path folder_` member with `scratch_{"keys"}` and pass `scratch_.path()` to the Context and to file_records(). TearDown shrinks to `ctx_.reset()`. Member order matters here. `scratch_` is declared before `ctx_`, so it is built first, which means the folder exists when SetUp runs. It is also destroyed last, so the Context, and probably any open file it holds, goes away before the folder is deleted. Resetting `ctx_` explicitly in TearDown keeps that order clear either way.

The same move applies to the scan, where, select-layout and row-storage fixtures. The transcript test passes the keep-on-failure option so its behaviour doesn't change. Headers like `<filesystem>` and `<cstdlib>` can be dropped where nothing else uses them. In this file `fs::file_size` is still used, so the fs alias stays. The existing tests check things through file_records() and node_on_disk, so they should keep passing unchanged. It's also worth checking that no folders are left behind in the temp directory after a passing run.